The incoming-line dispatcher hard-codes the sound, music and boss-video control lines, and the host interface has to forward each of them. I want each feature to declare its own control line and receive its decoded events directly. That way a new event no longer means editing the dispatcher and every host.

Today the dispatcher knows three event kinds through an enum and a fixed table of log prefixes. It searches every line for "__SFX__" with a special finder and routes each decoded payload to one of three virtual methods on IncomingDispatcherHost. That host interface also has to forward these events, so every host, including the benchmark's BufferHost, has to stub them out. I'll let the dispatcher keep a list of registered routes, each pairing a ControlEvent with a handler. The marker finder will take any marker, and the first registered event that may stand anywhere in the line wins.

In this header, VideoDirector owns the boss clip's line as a static ControlEvent, kBossVideoLine. It is defined as "__VIDEO__ " with the "[VIDEO]" tag, so the log wording that lived in the dispatcher moves to the feature. A test should pin down several things. SFX is still found mid-line. A music or video marker counts only at the start of the line. A bad JSON payload is logged and dropped. A line with an unregistered marker stays an unhandled control line.